In the main window's status bar, the user panel grows to fit whatever name it is given. A very long user name can therefore push the other panels out of the window. The panel should stop growing at a bounded width and elide the name, and the full name should stay reachable in a tool tip. The panel's reported text should still be the whole name.

The status bar test already checks that each panel shows its longest text whole and that the panels stand left to right. The user panel follows its text, so the width it asks for is the larger of its designed width and the text width, with no ceiling. A 10,000-character name is an extreme but cheap way to check that the user panel, and probably the connection panel along with it, now stops at a maximum width. Elision should be done by font metrics inside the bar, not by trimming the name. Then panelText still returns the full name, and the label shows a clipped copy.

The test sets the huge name and activates the layout. It then checks five things: the label is at most 140 wide, the text starts with the prefix plus the first character and ends with an ellipsis, the shown text fits in contentsRect, the tool tip holds the whole string, and panelText returns the original. It then sets a short name, "用户：张三", and checks that the tip is cleared, so a name shown whole carries no stale tip.